The trainee viewer reaches into the grades dialog and the confusion window and hides their print, clear and replay controls itself, so both dialogs expose their buttons publicly. The dialogs should offer a read-only look on their own and keep their controls private.

Today TOKBottomDlg declares Label1, Button1, OKBtn and the rest in its public section. TraineeViewer uses that access to disable and hide Button1 (印刷) and Button2 (成績クリア) through its own small helper. It does the same to ConfusionWindow's PrintButton and ReplayButton and cuts AttemptList's double-click from outside. Any caller can reach into these members. The viewer also has to know which buttons write, which belongs to the dialog.

I am giving TOKBottomDlg a public takeOutWriting that disables and hides Button1 and Button2. I am moving the member pointers under private. ConfusionWindow gets a matching method that also disconnects the double-click. The viewer then makes one call per dialog and no longer needs the QPushButton and QTreeView includes. The inline loop needs the full QPushButton type, so the forward declaration gives way to the include. Other code that reads these members directly probably exists, for example through object-name lookup, and still needs a look. A test should check that after takeOutWriting both buttons are disabled and hidden while OKBtn stays usable.